The engine's growable buffers get memory through their own block functions and their own memory check, separate from the support heap. The memory budget therefore has to track mappings from several allocators. I want engine buffers to live on the support heap, so that one heap makes and reports every large mapping, the budget reasons about that heap alone, and its comments and names say so.

Today memory_budget_allows keeps a single relaxed atomic, mapped_by_allocators, fed by memory_budget_mapped. Its comments speak of "the allocators' mappings". When a look is due, it subtracts from in_use_room the mapped bytes not yet touched. That amount is what is mapped beyond resident anonymous memory, capped at the kernel's untouched count. The plural made sense while engine buffers sized and mapped blocks through resize_block, free_block and check_memory. Once Buffer goes through heap_resize and heap_free, only the heap's large-block code maps memory and calls memory_budget_mapped: positive on map, the length difference on an mremap grow, negative on unmap. The counter should be named for its one source, mapped_by_heap, and the comment and the header's budget description should say "the heap" throughout. The arithmetic stays exactly as it is. A negative delta cast to size_t and added still wraps back correctly, because the counter is unsigned.

The real work sits in the other files. Buffer drops its own check_memory call and the copy-versus-remap distinction, and relies on the heap to consult the budget. That is probably handled in the heap; it still needs a look. The old engine block functions can then go. Tests should pin down two things. The counter must return to its starting value after map, grow and unmap. A grow that stays within the existing mapping must report nothing to the budget.